The loudness writer hands measured figures straight to the tagging library's loudness operation. That operation is optional, so with a library that lacks it the writer would call a missing function instead of reporting a failure. The writer should turn that case into an ordinary failure. Other code should read the library's result codes the same way, and tests should be able to read the stored figures back.

Today TLoudnessWriter::Write calls libs.SetLoudness directly and branches on the raw int16_t: 0 means stored, 1 means the file or its options keep the figures out, and anything else is a failure. The audio libs table documents SetLoudness and GetLoudness as optional members that stay null when not bound, and nothing here checks for that. I could add a null check in the writer, but the meaning of the codes belongs beside the table. So I will put one helper in the audio libs module that maps a missing operation to Unsupported and the codes to Stored, NotStored or Failed. A matching read-back returns nullopt when the operation is missing or the file holds no figures.

The writer then compares against the enum. NotStored still returns TOutcome::NotStored with the library's reason. Unsupported and Failed both become a Failure carrying the LastError text, with "nothing to store" as the fallback. CloseWavFile still runs in every case. I need to confirm that Hundredths yields values that fit the int32 fields. Tests should pin two things. A stub library without the operation must give Unsupported and nullopt. The real library must store figures into a bext WAV and read them back unchanged, including a figure left as RIFFKIT_NOT_MEASURED.